Pressing and holding a standard message-box button (such as Yes in a Yes/No dialog) should not trigger its action or close the dialog while the button is held. The action should run exactly once, when the button is released.

When the pointer is held down, the input layer sends a left-button-down followed by a stream of EventLeftButtonRepeat events. The standard dialog buttons probably treat those repeats like presses, so the responder's action (for button 31000, "Okay") could fire several times, or the dialog could close before release. A dialog answer is a single decision, so the only trigger should be the button-up over the button. I want to ignore repeats in the dialog's standard buttons rather than turn repeat off in the shared button control. Controls such as scroll arrows probably still need auto-repeat, and a change there would affect every button in the project. I still need to check where repeat events are routed for buttons owned by the message box container.

The test should build a YESNO dialog, then press on the centre of button 31000 and send two repeat events. At that point the responder should have recorded no actions and the dialog should still be open. After the button-up, the responder's actions should be exactly one "Okay" and nothing more. That single entry also guards against the held repeats being queued and delivered on release.